A host that loads and then unloads the plug-in without ever asking for a rate converter still unloads libsoxr and, on Debian, GCC's OpenMP runtime with it. That runtime leaks memory each time it is unloaded. The library should stay resident for the life of the process from the moment the plug-in loads, not only once conversion is first requested.

Today the pinning happens lazily. A function-local static inside systemRateConversion runs dladdr on soxr_create to find libsoxr's path, then dlopens it with RTLD_NOLOAD | RTLD_NODELETE, so the library can never be unloaded. That only happens the first time systemRateConversion is called. Loading the plug-in is enough to pull in libsoxr and its OpenMP dependency, and hosts often load and unload plug-ins just to scan them. Those cycles never call the function, so the runtime is torn down and its memory is lost each time.

I plan to move the same lambda into a namespace-scope const bool in the anonymous namespace. It then runs during the plug-in's static initialisation and covers every load, whether or not a converter is requested. systemRateConversion shrinks to returning &SoxrRateConversion::make. One thing to check is that the global's initialisation cannot be skipped. It has internal linkage and nothing reads it, so an aggressive compiler or linker might drop it. The lambda's side effects should keep it in place, but that is worth confirming. A test should load and unload the plug-in without asking for a converter, then check that libsoxr stays mapped.